When a battle ends, the closing lines tell a human player: "Press 's' to save replay or any other key to continue...". Pressing S does nothing, though. Any key just goes on, and no replay is ever written. The S key should open a save-replay dialog, and the battle's record should be written to the path the player picks. Cancelling the dialog or pressing another key should just continue. If the file cannot be written, the player should see an error, and the battle's end should still go on normally. Right now the prompt is a false promise.

Today `Battle::offerReplay` only calls `readKey()` and throws the result away. `closingLines` prints the prompt about 's', so the offer is advertised but never carried out. The battle does keep a `replay` record, and the fight-from-the-map tests already replay it bit for bit. What is missing is a way to write that record to disk from the end-of-battle screen, and a way to read it back.

I plan to check the key with `keys::scancode(readKey())` against `keys::kS`. I also return early when there is no `replay`, because a battle without a record has nothing to offer. On S, I show the mouse, ask the battle screen service for a path through a save-replay dialog, and call a replay-file writer for a non-empty path. Then I hide the mouse again. An empty path means the player cancelled, and nothing is written. I considered letting a write failure propagate, but that would abort the battle's aftermath: armies would not be cleared and the defender would stay in use. So I catch the exception, log it, and show a "Error" picture message through the play screen service. The rest of the battle's end runs either way.

The writer needs a matching loader, and loading a replay from disk is a new read path for untrusted data. The replay side's loader should not leak units it already adopted when a later unit in the same side is refused, so it should own them as it goes and delete them on failure. Read units should also have their rule records checked. `check_unit_records` is currently in an anonymous namespace, so it has to be exposed in the header to be reusable. The fake battle screen needs a scripted `replayPath` answer and a journal entry for the dialog.

The test should run a small battle four ways. S with a writable path should produce one dialog, a file beginning with the boost archive header, and no messages. S with the dialog cancelled should produce a dialog but no file. Another key, Enter, should produce no dialog and no file. S with a path into a missing folder should produce a dialog, no file, and exactly one "Error" message. In every case the defender must end up out of use, which proves the battle's end went on. A round-trip test should also save and load the replay and replay it identically.